The end-to-end test for a steady tone, which checks the settled level with makeup and high-peak correction, works out the correction's target by hand. It copies the measured error table, the level offset, the window bounds and the slope into the test. If the reference's table or window ever changes, this copy drifts silently. It also never checks that the uncorrected cases really fall outside the correction. The expected target should come from the reference engine itself.

Today, when a case is marked corrected, the test rebuilds the target itself. It takes five Peak Reduction nodes and their error values in dB, shifts the base level by 12.000000253286988, asserts the result lies between -14.5 and -12.5, and combines a linear term of slope -0.1522454111839181 with reference::pchip over the nodes. That is a second, private copy of what the reference engine already defines. Cases not marked corrected get no target and no check that the correction would not apply there. The HighPeakCorrection tests now compare the model to reference::highPeakFundamentalTargetDb bit for bit, so the end-to-end test should lean on that same function rather than its own copy.

I'll call the reference function with default RealtimeControls and a RealtimeDiagnostics panel. The correction reads peakReductionNorm, emphasisNorm, gainNorm and mixFraction, so I set those to k, 1.0, the same 0.321868896484375 used for the makeup gain, and 1.0. The defaults for Emphasis and Mix are probably those values; that is worth a quick look. I start the target at 0.0 and always add it, because a non-applying call leaves it at zero, as the other test expects. The include switches from the reference MonotoneCubic header to EngineState.

The test should assert that the reference's applies flag equals c.corrected for every case, with the case in the message. That covers both sides of the window, which the old ASSERT_TRUE never did. It should then keep the 0.01 dB check on the settled change against the model gain plus makeup plus that target.